The acceptance tests have two ways to click a control. One of them quietly brings a hidden control on screen before clicking it. That lets a test pass even when the officer could never reach the control, because no button on the screen actually in front of them leads there. So a broken navigation path goes unnoticed.

We want every click in these tests to happen only on what the shown screens really show. A click on a control the officer cannot see should fail the test. Each screen test should then walk the officer's actual path between screens, at both desktop sizes.

Today the fixture's Click calls BringOnScreen, then ClickOnScreen, then advances time by 200 ms. ClickShown does the same minus BringOnScreen. Tests pick between them more or less by habit. In this screen-layout test, DayScreens, most clicks already use ClickShown. A few, such as ZAPISZ BD (Panel35), DRUKUJ (Panel33), CZYTAJ BD (Panel36) and Panel229 for the scan screen, use Click. Those clicks get the hidden screen-switching for free.

The last step is the one that worries me. After Look(w.Panel38, "jobs") the test clicks Panel229 straight away. The jobs screen is still up, so the click only works because BringOnScreen hides whatever covers the control. An officer would have to press WYJDZ (Panel149) first. The test never proves that this exit exists or works.

I could keep both helpers and just be stricter about which one each test uses. But the convenient one would keep creeping back. Instead I fold them into a single Click that does no bringing on screen: ClickOnScreen and the time advance only. Its comment should say plainly that a control the shown screens do not show fails the test. Every ClickShown call across the acceptance tests becomes Click. That touches the two-tariff job, the change-procedure day, the fixture's own Save and the print helpers, and this file.

In this test, the one place that needs a real new step is the exit from the jobs screen. I click Panel149 (WYJDZ) before Panel229. The other former Click calls probably already target the main screen once the previous sub-screen has closed. After ZAPISZ the save screen goes away, so DRUKUJ should be reachable. After ANULUJ the print options close, so CZYTAJ BD should be too. I can't be sure of that by reading, so running the test at both sizes will confirm it.

While I'm in the file, I reflow the long expressions to the narrower line length the neighbouring test files are moving to. That covers the overlap EXPECT_FALSE and its message, the tabs table, and the lambda naming the parameterised instances. Some trailing comments also get realigned. None of this changes behaviour.

What the test has to pin down is unchanged in spirit. Both QSize(1920, 1080) and QSize(1366, 768) should still produce every page with no overlapping texts. Now it must also be true that every screen, through to the scan screen (Panel228), is reached only through controls the officer can see. If a future change drops a way back from a sub-screen, this test should fail rather than silently jump over the gap.